Subscribing to the donation intake today hands back a bare numeric handle. The caller has to remember to pass it back to Unsubscribe, and a forgotten or mismatched call leaves a callback registered after its owner has gone. The chat bus has the same problem with its handlers, and the automation service carries bookkeeping just to undo both kinds by hand. Subscriptions to the intake (and to the bus) should end when the caller lets go of what it got back, so lifetimes follow scope. The intake tests should be updated to hold and release subscriptions this way.

Right now `Service::Subscribe` on the donation intake returns a `Handle`, an integer that starts at 1, with 0 meaning "nothing subscribed" for a null callback. Callers must call `Unsubscribe(handle)` to stop delivery. The automation service keeps a separate `donation_` handle and a `donations_` source pointer. Its teardown copies both out under the lock and unsubscribes by hand. The bus handlers get the same treatment through `bus_->Unregister`. If any of that is skipped, the callback keeps firing into an object that may no longer exist.

I want `Subscribe` to return a movable RAII object, `core::Subscription`, that unsubscribes when it is reset, reassigned, or destroyed. Its `ID()` still exposes the number, so the sequencing checks keep working: 1, then 2, then 0 for a null subscriber. `Unsubscribe` stays on the interface. The fake donation source in the service tests builds the subscription from the handle plus a lambda that calls `Unsubscribe(h)`, and the intake probably does something similar. I could instead keep integer handles and add a scope-guard helper at each call site. I'd rather not: every caller would have to remember the guard, which is the bug I'm trying to remove. Sharing one type between the bus and the intake also lets the automation service keep a single `std::vector<core::Subscription>`. The donation subscription then goes into the same vector as the command handlers instead of living in its own field.

Several edge cases need care. A subscriber may release its own subscription while it is being called. `SubscribersRunOutsideTheLock` does exactly that, and it must not deadlock, so the release has to take the intake's lock the same way `Unsubscribe` did. In the service teardown I clear the handles after leaving `mu_`, because a release takes the bus's lock and the intake's lock. Holding our mutex across that risks lock-order trouble with callbacks that take `mu_`. On the bus side, a subscription that outlives the bus must do nothing when it is reset. That probably means the release holds a weak reference, and the intake implementation still needs a look to confirm it behaves the same way.

There is a behaviour trap in the tests. Before, `svc->Subscribe(...)` could be called and its result ignored, and the subscriber stayed registered. Now the temporary would unsubscribe immediately. Every test that discards the return value has to bind it to a local (`auto sub = ...`) or delivery counts silently drop to zero. The same applies to the app-level test that subscribes "chat" and "gacha" in a loop: it needs a vector to hold the subscriptions.

Other changes ride along. The `DonationSource` interface's `Subscribe` signature changes, so every implementation and fake must follow. The service's `spawn` with its detached threads gives way to a task group it waits on in the destructor, and timers start through a helper.

The tests should pin down three things. IDs are still assigned in order, and a null subscriber yields ID 0. `a.Reset()` stops delivery to `a` while `b` keeps receiving. Assigning an empty value to `b` (`b = {}`) also unsubscribes, so a following emit, `donatepay:3`, reaches nobody. For self-release inside a callback, `self.Reset()` followed by a re-emit must not recurse into the same subscriber.